The central-store XLS export writes only the list's own columns. The history page and the other list exports now end with the record's calibration state. The central export should carry that column too, last and with the same heading, so every exported list has the same shape.

RunCentralXls reads the rows for the list from the central store. It fails when there are none, then copies each HistoryRow's cells verbatim into the cell matrix that ExportListToXls writes under the existing headings. The calibration state already travels on HistoryRow as its calibration field, but this path never writes it. The other Excel exports append it through the shared row-writer helpers. So I append the calibration heading to the headings, take the localized unknown text once, and build each row with ExportCellsOf instead of copying r.cells. That reuses the same "empty means unknown" rule as the streaming export and the model, rather than repeating a ternary here. The report headers also need to point at the new reports/ location.

The heading goes on only after the empty-rows check, which is harmless either way. A test should check two things: the written sheet's last column is the calibration heading, and a row with an empty calibration shows the unknown text while a known state passes through unchanged. It should also confirm that heading and cell counts still match per row.